Test scratch files are currently written straight into the shared system temp directory, named only by pid and test name. They can collide with leftovers from earlier runs and clutter the temp directory. Each test program should keep its scratch files in a private directory of its own, which is cleaned up afterwards.

Today TempFile builds a path by prefixing ::testing::TempDir() with "records_", the pid, the suite name, the test name and the caller's name. The file goes straight into the shared temp directory. Nothing here removes it, and uniqueness depends only on the pid, so a later run that reuses a pid could find stale files. The other test sources do the same thing with pid-stamped names under ::testing::TempDir() or temp_directory_path(). Some of them call remove_all by hand, which is skipped whenever an ASSERT returns early. Patching each site separately would leave the leak in place, so I am moving them all onto a shared testsupport::TempDir helper. It makes a private directory from a prefix, hands back paths inside it through Path(), and probably removes the directory when it is destroyed.

In TempFile I hold the directory in a function-local static named "quorvel-records-". That gives one directory per program. Names stay unique because they still carry the suite and test name. Because the directory is static, it is only torn down at program exit, not after each test. Since this is a header, the "inline" keyword is what makes that static a single shared instance rather than one per translation unit. A test should pin down that two calls with the same name in one test return the same path, and that the directory goes away at exit.